Reading a variable is slower than it needs to be. Each lookup searches every scope object twice, once to test whether the name exists and once to read it. Each search also goes through referent and computed-property hooks that ordinary local and global scope objects never use. Variable reads in hot script code should cost one search per scope, with the same results as today, including getters, `super` and `arguments`.

Today getVariable walks the scope chain and, for each scope object, calls `Machine::hasProperty` and then `getMember`. Each call resolves `referent`, walks the prototype chain and consults the computed-property hooks, so a hit costs two chain walks plus hook calls. For plain objects such as locals and `_global`, which hold only stored members, that work is wasted. I plan to look the name up once as an atom and call `findProperty` directly when `object->plain()`. A stored value is returned as is. An accessor still goes through `getMember` so the getter runs. A miss moves to the next scope. `__proto__` keeps the general path because it is special. I also need to check what `findProperty` does with an atom for a name that was never interned. On the Machine side, `hasProperty`, `getMember` and `setMember` skip `referent` and the computed hooks for plain objects. A write to an existing own property on one stores the value directly.

In specialName, `super` and `arguments` now go through `superFor` and `argumentsFor`, which probably produce those objects on demand. The activation and `findOwn("arguments")` checks run first so nothing is built when a local shadows `arguments`. Tests should cover local and global reads, a global getter, `__proto__` used as a name, a shadowed `arguments`, and `super` inside methods.